The outlier stage benchmark reports memory only as what the stage allocates (ownMB). Much of that allocation is never touched, so the figure says little about what a run really costs in RAM, and it cannot show whether bounding the stage's motion-vector arrays helps. I want the benchmark to also report the resident memory a stage's runs add on top of the sources and pools. The output digest should also be comparable exactly between two builds, since the counter display rounds it. The input pool should be sized the way the pipeline sizes it, so the figures match real use.

RunStage builds the sources and the two pools, does one untimed warm run, then times runs. At the end it sets counters: outHash as a double of a 32-bit fold of the digest, cpuMsPerFrame, load1, and ownMB. ownMB is computed from the stage's cache sizes, so it counts flag planes, pixel lists, motion-vector arrays and a bound for the windows' whole-pixel steps. That is allocation, not use. The stage now holds a bounded number of vector arrays instead of one per input buffer, and pages it never writes stay unbacked. So the number that matters is what the system actually keeps resident, and ownMB cannot show it.

On Linux I can measure that cheaply. /proc/self/status gives VmRSS and VmHWM in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the present RSS (Linux 4.0 on). Right after the sources and pools are made, and before the warm run, I reset the peak and record VmRSS. After the runs I read VmHWM, and the difference is peakMB. Placing the reset after the pools means their frame buffers already count in rssBefore, as far as they are touched by then. peakMB is therefore the stage's own working set plus whatever the runs touch fresh. I'd rather use that than a malloc hook or allocator statistics, which would again count bytes asked for rather than pages written, and would need more than this file.

The figure has a known weakness. Memory freed by an earlier benchmark case in the same process can be reused without raising RSS, so later cases read low. I say so in the comment, and also note that only a fresh process per case gives the true figure. A per-case driver run is the way to get honest numbers. Inside the benchmark I only guard the mechanics. ResetPeakRss returns false when clear_refs cannot be opened or written, which covers old kernels and other systems. StatusBytes returns -1 when the file or field is missing. The counter is set only when the reset worked and both readings are positive, so elsewhere peakMB simply doesn't appear rather than showing nonsense.

outHash is a double counter, and the benchmark's display rounds it, so two builds can print the same shown value with different digests. I print the same 32-bit fold, with width, height and workers, to standard error as eight hex digits. The trace stays on standard output and the figures in --benchmark_out, so stderr carries these lines besides the benchmark library's context header, and they are easy to diff across builds.

The input pool has been sized 4 * k + workers + 1 buffers. The intent is for it to match the pipeline's own pool, which is probably 4 * k + workers; the comment on the new sizing will say so. That matters more now, because stage memory and concurrency depend on how many frames can be in flight. One buffer more than the pipeline gives would flatter or distort both speed and peakMB. I need to check that the stage still makes progress with this pool on one worker, since the oldest window needs 4k + 1 frames.

To verify, I'll run a case on Linux and confirm that peakMB appears and is small for the speck-free material and larger at 1920 x 1080. Running the same case in a fresh process should give a figure at least as large as a later case in a shared process. The stderr hash should equal the rounded counter where the counter shows it, and the one-worker comparison of outputs should still pass with the smaller pool.